The flattening check in the SQL translator, canFlatten, is one long function. It checks inner table names, select items and the outer ON clause all in sequence, which makes it hard to read and extend. Split it into separately named checks, with no change in behaviour.

Today canFlatten does three things inline after leftChain succeeds. First it gathers outer names from the FROM list and from every enclosing scope's source aliases, and rejects a missing table variable or any inner name that clashes with them. Next it requires each select item to be a plain column of at most two parts that belongs to exactly one inner table, and records that table's index in owner. Last it runs collectColumns on the outer ON and demands that any reference qualified with the derived alias reads only first-table columns. I keep these steps in the same order but move each into its own member. innerNamesFree is const, itemOwners uses env_, and onReadsFirstTable is static because it needs only the ON expression, the derived table and owner.

The results join with && so that evaluation still stops at the first failure. inner and owner become output parameters. Declaring the three members in the header is the only other thing that has to change. onReadsFirstTable now reads the core from d.query->cores[0], and I should confirm that canFlatten takes c from that same core. The existing flattening tests should pass unchanged, covering name clashes, unqualified ON columns and ON reads of a non-first table.